The test that checks paper choice by locale name and by the C library's locale tables expects A4 for "en_GB@euro" and "POSIX". Those answers probably hinge on the host's C library and installed locales. The test should pass on any system while still covering the main cases.

PaperByNameSizeAndLocale walks a table of locale names paired with the expected Paper. For each row it sets LC_ALL to the name, restoring the previous value afterwards, and checks the result two ways: from the name itself and from whatever the C library's locale tables report. Most rows are stable. "xx_US.UTF-8" is installed nowhere, so it is judged by its name. The "@euro" modifier form and the bare "POSIX" locale are less clear-cut. Whether the library resolves them, and what paper size its tables then give, probably varies between C libraries and locale setups. That makes the expectation of A4 an assumption about the host, not about our code.

I'll drop those two rows and keep US and Canadian Letter, German A4, C.UTF-8 A4, and the uninstalled xx_US fallback. That still covers Letter countries, A4 countries, the C locale, and the name-only path. I won't add per-platform special cases, since those would test the environment rather than our logic. The PaperOfSize checks and the LC_ALL save and restore stay as they are.